The cost charts (cost per extension and cost per department) disagree with the billing window. Each call's cost is rounded to cents before being added up, so a call costing R$ 0,015 counts as R$ 0,02, and the chart figures drift away from the totals the clerk sees elsewhere. Sums should stay exact, with rounding to cents happening only in the text printed beside each slice. The rule for the "Outros" slice must still hold at exact amounts. Chart pages should also be confirmed to print on a single Letter page in landscape.

Today the tests for PontosCustoRamal and PontosCustoDepto feed amounts as whole cents: 1000 per extension for R$ 10,00, a leftover of 100 against 101 to decide whether "Outros" appears, 1236 for a department costing R$ 12,36. GraficoCustoRamal is expected to give 12.36 for extension 5, which is 12,34 plus a per-call 0,02. That 0,02 is the problem. The call really costs 0,015, and it is rounded before it is summed. The billing window adds the exact figures, so the chart and the window disagree by fractions of a cent per call. Over many calls the gap grows.

The fix is probably to keep the sums in a unit finer than a cent and round only when formatting. In the tests I will write amounts through RegrasRelChamadas::FracoesPorReal and not as bare literals, so they read as "so many reais" whatever the unit is. The literals that remain, 123600 for R$ 12,36 and 12345678900 for R$ 1.234.567,89, imply ten thousand fractions per real, and 1.0001 as the smallest step past R$ 1,00 agrees with that. The large value no longer fits in 32 bits, so the sum type has to be 64-bit. That is worth pinning directly. I prefer this to summing doubles because the "Outros" threshold is a strict comparison. With integer fractions, "exactly R$ 1,00 left over is not enough, one fraction more is" can be tested without worrying about float error.

The edge cases carry over. Sixteen extensions of R$ 10,00 with R$ 161,00 in total still give 16 points. One fraction more gives 17, with "Outros" worth 1.0001. A total equal to the one big extension plus two zero-cost extensions still ends with an empty "Outros" after "Recepção". The legend still reads "R$ 1.234.567,89 - Recepção". For extension 5 the point value becomes 12.355, but the legend must still say "R$ 12,36 - Recepção". That assertion pins rounding half up at display time only. For departments, "Vendas" becomes 12.355. "Vazio" stays 0, because a department with no extensions must not pick up every call.

The department tables are built inline in this test with TAtualizaEsquema and raw INSERTs. The report tests will need the same setup, so I am moving it into a shared helper in the common test support, GravaDepartamentos. It takes department pairs and extension-to-department pairs and binds its values as parameters. This file then no longer needs the Esquema and XQuery includes. The condition in the dialog that mentions a department of its own stays as it is.

The page check also belongs here. Every chart case already checks the title, a mark and a page count of one. I will also assert that the paper is Letter in landscape, reading pdfinfo's "Page size:" line, which should be "792 x 612 pts (letter)". For that, PaginasPdf's pdfinfo parsing gets generalised into a small field reader, with PapelPdf built on top of it.

Other code has to move with this. The tariff report's total should now include the hand-typed cost and match CalculaCustoTotal. The CSV and text exports print amounts with the mask "#0.00", and each amount and sum is rounded once. Those expectations live in the report tests, and the production sum types and formatting still need a look, so that nothing else keeps adding rounded cents.